ReviewStore has grown into one object that holds everything: delivery presets and framing, playback transport, and layout and preview sizing. That makes it hard to work on any one concern alone. Each of these concerns should live in its own part of the store, and the output preview should keep resizing and refreshing exactly as it does now.

OutputPreview listens to several ReviewStore signals and calls place() when any of them fires. One of them is presetsChanged. It also hooks the store's playheadChanged to OutputOverlay::refresh, and place() asks the store itself for previewSize(). With the store being split, these signals and queries are moving elsewhere. Preset changes now come from DeliverySetup (store_.deliverySetup()), the playhead from Transport (store_.transport()), and the preview size from the layouts part (store_.layouts()). I keep projectChanged, selectionChanged, presentationChanged and activityChanged on the store itself. I connect presetsChanged from the delivery setup as its own connection, and I take the overlay's playhead hook from the transport.

The lists of member-function pointers can't mix classes, so the DeliverySetup signal has to be connected on its own line. I'm not routing it back through a forwarding signal on ReviewStore, because that would keep the big surface I'm trying to shrink. PreviewPane, LabelLayoutControls, FilmTimeline and TransportBar need the same rewiring. A test should confirm that a preset change still re-places the player and overlay, and that moving the playhead still refreshes the overlay.